The Digest helper only offers MD5, SHA-1 and SHA-256. Callers who need SHA-384 or SHA-512 digests, as raw bytes or lower-case hex, currently have nowhere to get them. The same interface should support both, under the names SHA384 and SHA512 in its Algorithm choices.

Digest::Algorithm lists MD5, SHA1 and SHA256. The implementation picks an EVP_MD with a chained ternary that tests for MD5, then SHA1, and otherwise falls through to EVP_sha256(). Adding enumerators without touching that dispatch would be a quiet bug, because SHA384 and SHA512 would land in the fallback and return SHA-256 output. So I extend the enum and replace the ternary with a switch that has one case per algorithm, mapping to EVP_sha384() and EVP_sha512(). With an explicit case for every enumerator, the compiler can probably flag an unhandled value if someone adds one later. I still initialise md to EVP_sha256() so it is never unset.

The output buffer is EVP_MAX_MD_SIZE, which should already fit a 64-byte SHA-512 digest, but that needs a check. The header comment at the top also has to name the new algorithms. Tests should pin known-answer vectors for SHA-384 and SHA-512, such as the empty string and "abc", in both byte and hex form. They should also assert lengths of 48 and 64 bytes, so a fallback to SHA-256 would be caught.